The config reader does too much in one place. Its header declares both the start-up filing of data.cfg into board sections and the reading of one section into a board's rows. Its source file also parses the additional-settings (A) entries inline. Each concern should live on its own, so the reader stays focused on filling one board from one section and the other pieces can be tested and changed independently. Behaviour must stay the same.

Right now the reader header declares a lot besides the reader. It has ConfigSection, kNoBoardId, LoadConfig and SplitConfigSections, which are about turning data.cfg into sections. It also has ReadConfigFile, ClearConfigReaderState and DebugAddress, which are about filling a board's rows. Because of the sectioning part it has to pull in istream. The source file also carries IsLateLetter and ParseAdditionalEntry for the A section, including the std::cerr echo of the G/L/N pin labels. That explains its iostream include. I want the header to describe only the reading of one board section. The sectioning declarations go to config/config_sections.h, and I include that header here, so callers that reached ConfigSection or LoadConfig through this header still compile. The A-entry parsing moves behind config/additional_settings.h.

I keep the declarations' meaning exactly as it is. That means the same kNoBoardId value, the same rules about which lines SplitConfigSections stores, and id 0 still meaning the Helvan panel. The moved code still needs its own includes and has to link wherever it is built, so the build files probably need a look. Tests should check two things. Sectioning over sample text should give the same ids, text and line numbers as before. A entries (B, G/L/N, T/R/Q, and the late-letter warning after the I section) should produce the same notes and table values.